The test's helper that turns a normalised gain value into the engine's decibels keeps its own private copy of the plugin's mapping formula. If the plugin's mapping ever changes, the tests silently drift from it. The test should follow the plugin's real mapping, so there is only one definition.

Today the anonymous-namespace helper decibelsOf in this test computes roundf(value * 300 - 300) * 0.1. That is its own hand-copied version of how the instance maps a normalised gain parameter to engine decibels, and it is the only reason the file includes cmath. The comment already says it is "the instance's mapping", so duplicating the arithmetic is the wrong shape. Any change to the range, rounding or step size in the plugin would leave the expectations quietly out of step. I'll include the plugin's QuelmarParameters header and have the helper call its tenthsOf followed by decibelsOf. The cmath include then becomes unneeded, so I'll drop it.

I still need to check that those two functions reproduce the current result: round to tenths over the −300..0 span, then scale by 0.1. Otherwise the existing expectations shift. The endpoints 0 and 1 and values that fall on half-tenth rounding boundaries are the cases to pin down. The helper's signature and its callers stay the same.